When a company numbers its accounts, the Accounts filter in the grid drops rows it should keep. The accounts list shows each account by its number, and some account columns show that number too. Other columns show the account's full name, and rows showing the checked account there are removed. The fix should make a checked account keep every row that shows it, by number or by full name, in every account column of every export type. Companies without account numbers should behave as they do now, and filtering should raise no dialogs.

Today `FilterGrid` takes the checked entries of the accounts list as they are and hands them to `removeRowsMatchingNone` for every key that `filterKeys` returns for the export type. With account numbers in use, those entries are numbers. Yet only some cells are written through the display rule in `accountCell`, which turns a name into its number. Others carry the name as the library gives it. A row whose account column reads "Checking" therefore matches none of the checked values when "1000" is checked, and it is dropped.

I don't want to rewrite cells or convert each cell back to a number while filtering. Instead I'll widen the checked values. For each checked number I add the full name of every account the table numbers so, plus that name's display text. The display text comes from the same rule the cells use, so I'm pulling the body of `accountCell` out into a shared `accountDisplayText`. `GetPayrollItemWageAccount`, which repeats that logic, can use it too. I'll scan the account table once for all checked numbers rather than call `accountFullNameOfNumber` per value, because that helper returns only the first account with that number. The scan also stops at the first row without a name, as the table's lookups do. Without account numbers the list already shows full names, so the values pass through untouched.

Edge cases. An empty checked value must not stand for every account that has no number, so only non-empty values go into the number set, and if none are left nothing is added. A number no account has adds nothing. A subaccount such as "Checking:Petty Cash" must not match "Checking", and its own number "1010" must not match either. "CHECKING" is expected to survive, which probably rests on the comparison in `removeRowsMatchingNone` ignoring case; I should confirm that. In `FilterGrid` I'll build the values only after the keys turn out non-empty, so the lookups run only when a column will be filtered.

The widening relies on the account table having been loaded by the run. It is loaded only when the company uses numbers, which matches the `gUseAccountNumbers` guard. The form test therefore needs a helper that loads the table the way the run does, clearing the lookups and filling names and numbers from the company's accounts only when numbering is on.

The test should cover both companies, with and without numbers. For each it should walk every transaction type that has account filter keys and every key, fill a column with the checked account by number, by name, in another case, plus neighbours. It should then assert exactly which cells remain and that no dialog box was shown. A unit test of `checkedAccountTexts` on its own should also pin down the empty-value, unknown-number and numbering-off cases.